Several headers and sources no longer match the project's formatter settings. Long declarations run past the line length, and trailing comments in the renderer Options struct sit in uneven columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought to the formatted layout without any change in behaviour.

Right now, in the renderer header, the Render template taking a generic T and RenderRows each put the whole signature on one long line. The member comments in Options also start in different columns: LogError and ExitOnError share one column, while OnError's comment begins after its longer declaration. Other files have the same kind of drift. Examples are the Localize calls with long message strings, ICommon::ReadFile's one-line inline body, GetStorageTypes in Clouds, ExpectSuccess, and the SSHkeys Create and Describe declarations. The cause is probably a tighter column limit in the formatter configuration that these files never picked up.

I'll take the formatter's output as is rather than wrapping by hand, so the next run stays quiet. Parameters continue aligned under the opening parenthesis, or break after it onto a line indented four spaces. The Options comments for the first three members line up with OnError's, and OnSuccess keeps its own column. I change no tokens, string literals or signatures. Localized text has to stay byte-identical, because the split literals concatenate to the same strings. Some declarations stay on one line, such as List in VantorIaasClouds and SSHkeys Get. I'll leave those wherever the formatter leaves them. As a check, the project should build as before, and a formatter dry run over these files should report no changes.